When PostgreSQL domains are read from the catalog, their CHECK constraints lose the names the server holds for them. CREATE DOMAIN comes out with bare CHECK clauses, so a named constraint such as price_min is not reproduced. Without those names, comparison cannot drop or add a single check in place, and a changed check cannot be applied to a domain that columns already use. The extracted definition should keep each check's catalog name. Descriptions read from an old server should keep the line breaks the server stores.

At present the extract test expects the price domain's Def() to be "... default 0 CHECK (...) CHECK (...)". So the extractor folds the checks into TypeField->CheckText and drops their names. The comparison side only names a changed check in a comment and never writes it. Dropping and re-creating the domain would take its columns and their rows with it. To alter the checks in place I need each check's catalog name: ALTER DOMAIN ... DROP CONSTRAINT has to use the target's actual name. I plan to give TDmnData a list of checks, each with a name and its text. A check the server would have named itself stays unnamed in Def(); any other check is written with CONSTRAINT. That is why price_max and price_min now appear in the expected text. CheckText stays as the joined conditions, since other code probably reads it, and the test still expects it unchanged.

The extractor has to fill this list per check from the catalog, in name order, for both the modern query and the old-server consrc path. For the old server, the shortname description currently comes back with "\r\n". The test should instead expect "\n", the line break as the server stores it, so the extractor probably stops converting it. The tests should pin down the named clauses in Def(), the CheckText still unchanged, and the description text. Parser and alter tests elsewhere need to cover the server's own naming (d_check, d_check1, ...) and matching catalog text against script text.